The helper prints the symbolic links and multi-name files it leaves alone, one path a line. Those names are chosen by group members, and today they are printed raw. A line break in a name shows one link as two lines of the administrator's warning, the second line worded by the member. A terminal escape sequence in a name acts on the administrator's terminal. Control characters in listed names, including the UTF-8 C1 range, should be shown escaped, with backslashes escaped too, and all other characters left as they are. The walk's tests should also cover a folder moved out of the application folder mid-walk.

Today the paths in the walk's lists come from `FolderRepair::PathOfLevel`. It joins the level names up to an index, plus an optional final name, through a small lambda that returns a reference to each raw name. Whatever bytes a member put in a file name reach `LeftAlone()` unchanged, and from there they go to the standard output. A name such as "link\nquorvik_sdk" prints as two lines, and the second looks like a separate entry. A name that starts with ESC "[2K" followed by a carriage return can erase the line the administrator is reading.

I could escape at the point where the program prints the list, but I would rather do it where the paths are built. Every list that `PathOfLevel` feeds then gets the same treatment, including errors that name a path. The tests can also check `LeftAlone()` directly instead of capturing output. So each part goes through a `Shown` helper before it is joined. The lambda has to return a `std::string` by value now, not a reference. The length that `PathOfLevel` adds up, which decides whether a long path gets its middle folders counted, is then the length of the shown form. That is the length that matters on screen anyway.

The escaping rule has to be unambiguous and leave ordinary text alone. Bytes below 0x20 and 0x7f become \xHH. So does the two-byte UTF-8 form of U+0080 to U+009F, which is 0xc2 followed by 0x80 to 0x9f, because U+009B acts as a one-character CSI on some terminals. Both of its bytes are escaped, and the two bytes are consumed together. Every other byte passes through, so "café" stays readable. A backslash becomes two backslashes, so a name that literally contains the text "\x0a" cannot be mistaken for an escaped line break. A trailing 0xc2 with nothing after it is compared against a zero "next" byte, so it is not escaped and passes through as it is. The usage text and the class comment need a sentence each describing the \xHH and \\ forms.

The new test makes symbolic links to /etc/passwd in the data folder, with names covering each case: a line break, ESC plus CR, the C1 CSI followed by "31m", a literal backslash sequence, and an accented letter, then a space and DEL. The walk must succeed. `LeftAlone()`, sorted, must equal the expected shown paths, sorted, which needs `<algorithm>`. Sorting matters because the walk's order follows directory reading, not creation.

Separately, the moved-folder test only moves the child to the data folder's top today. A member can just as well move it out of the application folder into their own home while the walk is inside it. I want rows where that happens, with and without renaming the folder above. Those rows check that the walk still finishes without errors, that the moved chain still ends up root-owned with 0775 folders and 0664 files, and that nothing else in the home changes. The home itself must keep 0777 and the member as owner, and a file the member already had there must keep 0666 and its owner. That pins down that finding the way back up by names never spreads the repair into a place the walk did not walk.

Running the installed program and child processes as another user also seems to trip over Qt's runtime folder. A runtime folder given to the test belongs to root, not to that user. The test harness probably needs to unset XDG_RUNTIME_DIR in `RunAs` and in the `env` call for the staged program. Qt then makes the user's runtime folder under the temporary folder the harness already provides. I still need to look at whether anything else in the harness depends on that variable.